When the user saves settings in the 系统设置 dialog, or closes the fee-items screen, an already open fee collection screen (showsf) is torn down and built again from scratch. That throws away its state. Now that the fee screen follows the change signals itself, the open fee screen should be kept and only brought back to the front. Saving should still announce the new settings once, and the dialog should still close.

Today Tfrm_xtgl::applySettings emits session_.settingsChanged. Then, if a showsf screen exists, it calls destroyScreen and openScreen on it, and accepts. Tfrm_showxtcs::closeScreen likewise calls destroyScreen on showsf before navigating back to it. The comments say why: the fee screen did not yet react to settingsChanged or feeItemsChanged. It now refreshes itself on those signals, so the rebuild is redundant and costs the user the open screen. I drop the destroyScreen calls in both places. openScreen and navigate should then simply surface the existing instance, and I want to check that they do that rather than build a second one. The settingsChanged emit stays, and so do the conditional accept and the no-fee-screen path where the dialog stays open.

The xtgl test gets a QSignalSpy on Session::settingsChanged. It should pin down that the signal fires exactly once, that the old QPointer survives, that existingScreen returns that same widget, and that the dialog ends up accepted and hidden. The basic-data test should show the factory still at one build after closing, with the fee screen still alive and visible. On the no-permission path, the fee screen must not be built again.